The real-clock test for the boundary timer covers only one path: the wall clock on whichever backend the timer picks by default. It checks only that no two ticks share a period. The timer can now follow either the wall clock or the uptime clock, and it can run on the kernel timer or on a plain Qt timer. So most combinations go untested, and a tick that arrives well after its boundary still passes. I want every clock and backend pairing checked against the real clocks, including how soon after a boundary a typical tick lands. This test file should keep only those real-time checks.

Today this file mixes several things. There is a table-driven test of nsToNextBoundary, which is pure arithmetic on nanoseconds. One real-time BoundaryTimer test builds the timer on a SystemClock with the default backend, collects five ticks on a 20 ms period, and asserts that each tick reads epochNs() in a strictly later period. There is the HiResTimer test that no tick nests inside a handler of the same window. There are also an INITool test and a CartellaSistema test, which have nothing to do with timers.

The timer can now be told which clock it follows and which backend wakes it, and it reports whether it ended up on the kernel timer. The existing test exercises one of four combinations, always reads the wall clock, and says nothing about lateness. That gap matters for uptime. The wall clock's boundaries can fall anywhere inside an uptime period, so a timer that mistakenly armed on wall boundaries would still produce one tick per period. Only a check of where in the period each tick lands catches that.

I'll turn the single test into a parameterised suite over a table. Each row names a time source, a backend, and a bound on the median lateness. The test reads the matching clock, uptimeNs() or epochNs(), at every tick. It keeps the strictly-later-period check and also records t % period as the phase. Over nine ticks I take the median with nth_element and require it under the row's bound. I use the median rather than the maximum because a real machine will occasionally deschedule the process. One bad tick should not fail the run, but a timer that is systematically late or phase-shifted should. The kernel-timer rows get 3 ms. The Qt-timer rows get 5 ms, because Qt counts whole milliseconds and rounds up, so that backend always wakes a little later. The test also asserts that usesKernelTimer() agrees with the requested backend, so a kernel row cannot quietly fall back to Qt and pass under the tighter bound.

A few details keep the test sound. The 5 s single-shot quit stays, so a timer that never fires ends the loop and fails the size assertion instead of hanging. A PrintTo for the row, plus test::RowName when instantiating, gives each case a readable name. Everything goes in an anonymous namespace so the helpers and the table don't leak. The phase computation assumes non-negative clock readings, which holds for the real clocks used here.

The nsToNextBoundary arithmetic test and the INI and CartellaSistema tests leave this file. They probably belong with other tests, and where they land still needs a look so that coverage isn't lost. With timers now able to follow uptime, the fake clock needs nanosecond uptime that advances together with the epoch, via an advanceNs. The running-clock harness also changes: it should let the window's own timer choose each wake-up through nextExpiryNs() and wake(), not recompute targets itself. The file header comment is rewritten to say what remains here: ticks just after the boundaries of the clock they follow, with either way of waking, and no nesting within a window.

What the suite must pin down is that, for each pairing, consecutive ticks fall in strictly increasing periods of the clock being followed. The median tick must read that clock within the stated bound after its boundary, and the backend actually used must be the one asked for. The HiResTimer nesting test stays as it is.